Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the command line is still parsing arguments, printing help or version, or checking for tools does nothing useful: the program just carries on. Until real conversion work begins, those signals should end the program at once, as usual.

Right now RunCli installs OnInterrupt for SIGINT, SIGTERM and SIGHUP at the very top, next to the SIGPIPE handler. OnInterrupt only counts the signal, and the thread that acts on the count, turning it into Abort and Kill on the engine, is started after TConversionEngine is built. So during HelpOrVersionSwitch, PrintInfo, argument checking and anything else before the engine exists, an interrupt is swallowed and the user cannot stop the program. SIGPIPE is a separate case: its handler sets a flag that stops the batch, so it stays at the top, and its comment needs rewording so it no longer mentions the other signals.

I'll install the three interrupt handlers right after the engine is constructed and just before the finished flag and the watcher thread. Before that point the default action applies, which is correct because no children or temporary files exist yet. I should check that nothing between the old and new install points spawns processes or writes temporary files, since an early signal would now kill the program without cleanup. A test should send SIGINT during a slow early step and expect the usual signal exit, and should also confirm that a signal during a batch still goes through Abort.